When an item is deleted on another workstation while a panel window still lists it, saving the panel stores that item's row again. Its closing figures are also carried into the opening code's rows. The save should skip rows whose items are gone, carry nothing for them, and tell the caller which particulars were dropped so the user can be informed.

Today PanelStore::SaveGridValues hands every grid row from row 2 to last to YearGridRowStore::StoreRows. Its `more` callback then runs CarryClosingToOpening over every grid row from 2 onward. Nothing checks whether an item still exists, so a stale window brings back figures, and opening rows, for items another workstation removed. YearGridRowStore is becoming the place that drops rows of gone items, and it exposes their particulars and item numbers. The item numbers are available already while `more` runs. So I keep the row store in a local instead of a temporary. I pass ItemNumbersLeftOut to CarryClosingToOpening as an optional list that defaults to empty, so other callers stay as they are. I copy ItemsLeftOut into a member after StoreRows returns.

The member is cleared at the start of each save. On an exception the grid is restored and the error is rethrown, so the list is probably stale or empty then, not meaningful. Matching is on column 1's numeric value, the same key the carry uses. A test should delete an item mid-session, save, and check three things. No figure row and no opening row exist for it. ItemsLeftOut names its particulars. The other rows still carry.